In graphic tablature, a measure with many hammered chords draws its last hammer-on targets past the measure's right edge. A chord with several targets also gets more space than the drawing uses. Every drawn target should stay inside its measure, and the plain-text tablature layout must not change.

DrawMeasure sets its column width to w / (ColumnCount + 1). It then places each chord at the next column and gives a hammered chord one more column for all its targets. ColumnCount was built for the ASCII text. There each target seems to take its own column, so a chord with three targets counts as four. The count is also capped at MaxMeasureChords. Two things go wrong as a result. Thirteen hammered chords need 27 drawn columns, but the count stops at 24, so the last targets run past w. A single chord with many targets also makes the drawn columns narrower than they need to be.

I am adding DrawnColumnCount rather than changing ColumnCount, because the text must keep its count. The new count takes the first MaxMeasureChords chords, adds one per chord, one more per chord with HasHammerOn, and one at the end. It has no cap. Chords after the 24th are not drawn, so they add nothing. A rest counts as a plain column. DrawMeasure and its header comment switch to the new count. A parameterised test should check both counts side by side. The cases are a plain chord, a rest, one hammer-on, three targets sharing one column, 23 plain chords, 13 hammer-ons, 24 hammer-ons, and 30 hammer-ons, which must give the same count as 24.